At phone width, some rows on the page are wider than their space and scroll sideways: damage rows, stat lines, breakdowns. When the screenshot tool grabs the page, these rows sit at their start, so the ends of their bars never show in a picture. There is no way to check those ends without scrolling by hand. The tool should be able to scroll every such row to its end before each grab, including every view of a full-page grab. It should leave the page itself and rows that fit untouched.

The tool can grab the window or stitch the page's views under the app bar, but it never moves the sideways-scrolling rows. I can recognise a row by its properties: it has `maxContentX`, `contentX` and an `overflows` flag. I'll walk the item tree from the content item and skip anything invisible. Only items whose `overflows` is true get their `contentX` set to `maxContentX`, and the walk returns how many it moved. Keying on `overflows` rather than on any Flickable is what leaves `pageBody` and rows that already fit at 0. The full-page grab resets `contentY` for each view, and rows that come into view may only lay out or scroll after that. So `grabFullPage` takes an optional `beforeGrab` callback, which runs after the frames settle and is followed by another wait. The command line gets the `--rows-at-end` flag, the usage text explains it, and the tool prints the largest count seen across passes.

The test starts the app at 390x844 and waits, then scrolls the rows and checks that at least one moved. It walks the tree again and requires every visible overflowing row to sit exactly at `maxContentX`, with `maxContentX` greater than zero. Every visible row that fits must stay at `contentX` 0. The number of rows found at their end must equal the returned count, and `pageBody`'s `contentX` must still be 0.